The headless front end can only dump the raw station table: store code, active flag and the option string, with no description or connection and process dates. It also skips the start-up checks the desktop program runs. Nothing can change a station from the command line. I want the station list to match what the desktop shows. I want a `station set` command (active flag, store status, price level, per-file modes, additional stores) and a way to remove a station. I also want to read the polling log or a station's log. Every change must obey the same rules the Station Properties dialog enforces.

Today `runStations` builds a `TdmMMGroupAccess` and a `TdmPolling` by hand and walks `tblStation`. For each row it prints `P_STORE`, `P_ACTIVE` and `P_STATUS` verbatim, then a record count. It never goes through start-up, so a failed start-up goes unnoticed, and it has no prompter to report problems through. The cli has no way to edit or delete a station, and no way to read logs. Anyone running headless has to open the desktop program for routine station maintenance.

For the listing I'll build an `app::MainCore` with the prompter and return 1 if it asks to terminate. The rows come from `app::ListStation(core.dm, core.settings)`, so the columns are the ones the desktop list computes. The fixed-width format prints one header row through the same lambda as the data rows. That means `runStations` now needs a `Prompter`, and the call in main has to pass the headless one.

For `station set` the obvious shortcut is the one the old listing suggests: locate the row in `tblStation` and write fields directly. I won't do that. The option string needs normalising against the installation, job rows are derived from the per-file choices, and on a remote installation `load` clears the additional-store table. `StationProperties` already does all of this. So I locate the code. If it is listed I open `commands.properties(true)`; otherwise I open `commands.add()` and set the station code. Then I `load`, apply the requested values, `apply`, and `cancel` to close. Removal goes through `StationCommands::remove` for the same reason.

The dialog silently ignores input its disabled controls would never accept, so the command line must refuse instead. A separate check runs before any change is made. It refuses `--active` when that control is disabled, `--role` when the store status is fixed here, and `--price` unless this is a main installation. It refuses additional stores unless the effective role is the information centre. It refuses any store code `storeExists` doesn't know. For each mode it refuses a category outside `categories()` for this installation, one disabled for the effective role, and a mode the entry doesn't offer. The effective role is the new one when `--role` is given, otherwise the loaded one, so a single call can set the role and the modes it unlocks. The value 9 means "none chosen" for role and price and maps to an empty optional. `chooseRole` and `apply` can still fail, and I cancel and return 1 when they do. Additional stores are added only after `apply`, and only when `tblStationAdd` doesn't already hold the code, so repeating the command adds nothing twice.

`parseModeArgument` is shared between the validator in main and the command. It needs exactly one letter after `=`, a known file code, and one of N, C, A, I. Because CLI11 has already validated each mode, dereferencing the result inside the command is fine. The log command reads settings from the program directory and prints the tree indented two spaces per level, using the parent index. It also runs `checkLogSize` against the matching size setting: before printing for the polling log, after printing for a station log.

Tests should pin down several things. `parseModeArgument` should accept `CODE=A` and reject a missing `=`, two letters, an unknown file code and an unknown letter. Each refusal should return 1 and leave the station untouched. Additional stores without the information-centre role should be refused, and repeating a set should not add a store twice. Setting `--role` together with a mode for a category that role enables should succeed. The listing should print its header, and removal should report the code on success.